The MPEG reader tests no longer match the formatting the project's formatter produces. A long call to TMediaInfo::ReadFrameHeader sits on one line, and two test tables pack several entries per line with hand-aligned trailing comments. Running the formatter over the tests would rewrite them, so any format check fails and every later edit brings unrelated whitespace churn into review. These tests, and the other sources formatted the same way, should be brought in line with the formatter's output. Test behaviour must not change.

This is a layout-only pass. In MpegReaderTest the helper passes a lambda in the middle of the ReadFrameHeader arguments. The formatter wants the whole argument list moved to its own continuation line. RejectsInvalidFieldsKeepingWhatCameBefore opens its `invalid` array with three headers on one line, followed by a trailing "no sync" comment. DispatchByExtension packs its `cases` table into two long rows. Neither layout is what the formatter produces, so I apply its output as it stands instead of adjusting by hand. Hand-tuned alignment would just drift again.

I need to watch the comments. With trailing comments present, the formatter puts each `invalid` entry on its own line. The "no sync" note then sits only beside {0xFF, 0xDB, 0x90, 0x44}, although it describes the first three headers. The values and their order stay the same. Only the comment's attachment reads narrower. The `cases` table has no comments and just gets regrouped into aligned columns of three.

The same pass runs over the other sources in the project. Switch case labels get indented under their switch. Long QStringLiteral(...).arg(...) chains get split. Wide initializer lists like id3v1Json's and the SecondsToMinSec cases get re-wrapped. Concatenated byte-string literals inside QByteArray(...) get broken apart. One of those files also changes its includes. That is separate from layout, and I should check it still builds. In the byte-literal tables I confirm that splitting "\xFF\xFE" "a\0" keeps the two separate literals and the explicit length, so the bytes stay exactly as they were. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to rewrite.